Float values shown in mode 2 of NumberToStr sometimes come out in exponent form, such as 1e+09, and sometimes lose digits so they no longer read back to the same bits. Wanted: plain fixed notation with the fewest digits that read back exactly, and the same text everywhere floats are shown.

Today NumberToStr mode 2 goes through FloatText, an ostringstream with the classic locale and precision set to digits10 + 1, in default notation. That switches to an exponent for large and tiny values like 1e9 or 1e-7. With seven significant digits, -3.1415927 probably prints as -3.141593, which need not read back to the same bits. The operand code in another module already has FloatBitsToStr, built on std::to_chars in fixed format, which gives the shortest round-trip text and no exponent. It does not depend on the locale, so the imbue step is no longer needed.

Rather than keep two float formatters, I move FloatBitsToStr into the common-data unit, declare it in that header, remove its old declaration and definition, and have mode 2 call it. Then <charconv> replaces <sstream> there. Any callers of the old declaration probably need to include the common header; that still needs a look. Tests should pin 1e9, 1e-7, 0.1 and -π, with and without the "F" prefix.